The histogram tests are out of step with the project's formatting style. Several lines in the test file run past the column limit the rest of the code keeps to: a helper's signature, the expression that picks a colliding word for a bucket, and a call that turns the counted table into a histogram. The two-row list of test words is also not column-aligned the way the formatter lays it out. This makes formatting checks noisy and reviews harder. I want the file to match the style exactly, with no change to what any test checks.

The test file builds reference data by hand. ReferenceItems sorts words into HistogramBucketCount buckets, CollidingWord picks words that land in a chosen bucket, and the overflow test converts a counted table into a Histogram through detail::TableToHistogram. None of that logic is wrong. The problem is layout. Three statements are longer than the column limit, and the initializer for the words in WeightsComeFromTheContrastMap has its second row out of column with the first. The formatter would align that row so that Word(0, 0, 9, 0) and Word(5, 5, 5, 0) sit under the entries above them. The same kind of drift probably shows up elsewhere, such as trailing comment columns in the median-cut header and a long SplitBox declaration, so this is part of a wider formatting pass and not a one-off.

I want only whitespace and line breaks to move. ReferenceItems keeps its parameters and just wraps after bits, with map aligned under the first parameter. The assignment to first in CollidingWord breaks after the equals sign, and so does the TableToHistogram call. The extra spaces after Word(0, 0, 9, 0) are purely for column alignment. I could shorten these lines by renaming things or splitting the expressions into temporaries. I am not doing that, because it would mean reviewing logic again in code that is only being reformatted, and re-running the formatter should give the same output.

The risk to watch for is changing a value by accident, for example in the modular arithmetic of CollidingWord or in the order of the word list. The tests themselves are the check. Every existing expectation should still hold unchanged, and running the formatter over the file afterwards should leave it exactly as it is.